Every op object carries a full patch-request record inline, even though most ops never ask for a patch. That makes each op needlessly heavy. The record should exist only for ops that actually request a patch, and ops that never patch anything should carry none.

Right now OpsBase holds `_vacancy_data` by value. OpsBase::fill_vacancy_data writes `op_input_ops_num` unconditionally, even when nothing gets patched. The loop-wait op's override fills the attribute fields of that record directly, and so does the switch op's. I want the base to hold the record behind a `unique_ptr` with an accessor that creates it on first use. The base then touches it only when a slot really needs patching or `need_fill` is true. `op_input_ops_num` is set just before the record goes to zvnet_cmd_fill_vacancy_data. I considered a std::optional, but it would still reserve the record's full size in every op, which defeats the point.

In OpsLoopWait::fill_vacancy_data the member accesses have to go through the accessor. The override always passes true to the base, so the record is always created there, which is fine. Switch needs the same edit. Tests that read `_vacancy_data.` need updating. A test should pin down that an op with no open slots and no fill keeps a null record, and that it stays null right from construction.